The Lee and Wiener filters each carry their own copy of the square-window machinery: the window-size parameter, its clamping, the row form and the window sums. Both should share one implementation, so that the window handling stays consistent between them and is fixed in one place. What users see must not change.

Right now LeeFilter derives straight from acSingleChannelOperation. It keeps its own WindowParam handle and a WindowSize member defaulting to 7, and it overrides RowForm to ask for a square extent built by sWindowExtent::OfSize(WindowSize, WindowSize). In TransformRow it builds that same extent again and calls kvWindowSums itself. WienerFilter repeats all of this with a default of 3. Even the constructor boilerplate (Name, GroupName, OperationType, FormMode, the Params assertion) and the clamp of the parameter to 1..255 in PreProcessing are duplicated.

I'm moving that shared part into a base, acSquareWindowFilter. It declares the size parameter, reads it, supplies Window(), WindowSums and the RowForm override, and keeps WindowSize as a member the subclasses still read to form n. LeeFilter then keeps TransformRow, WindowStatistics and NoiseVariance, alongside its constructor, PreProcessing, TransformPixel and GetNoiseVariance. I could instead have made a free helper, the way kvWindowSums already is. I don't, because RowForm and the parameter handle are per-instance state and a helper can't own them. Both constructors must still register a "Window size" parameter with the same range and default, since saved settings depend on it. I also need to check that the base still clamps the value to at least 1. Tests should compare the row path against TransformPixel for odd and even sizes, for size 1, and at the mirrored edges, for both filters.